Every HMRC call goes through one shared session object. That object holds the connection state (channels, timeouts, fraud-prevention values) and the company and its obligation caches. It also holds the pending return and whichever obligation row each list has selected. Each operation and each pre-flight check therefore sees all of it, and tests must build the whole thing to exercise one call. I want a call to depend only on what it uses: the connection, the chosen company, and whatever the caller passes in. Messages, event sequences and requests sent should stay exactly as they are.

Today `api::runFrame` takes an `api::Session&` plus feedback and the call. Every entry in `call.checks` is a predicate over `const api::Session&`. The operations reach into that session for everything. `viewReturn` reads `session.fulfilledObligations.currentRow()` for the period key. `submitReturn` reads `openObligations` and `pendingReturn`. The obligations listing empties or replaces `session.obligations`. In this test file, the fixture hands out `f.session`, and tests tweak `f.session->channels.timeoutMs` and `f.session->fraud.userId` directly. They also read `f.session->channels[...]` to inspect what a channel kept.

The problem is coupling. A check such as "Select a vat return period" has no business seeing HTTP channels. The transport has no business knowing which row a list widget has selected. I split the session into what the frame actually needs. An `api::Connection` carries `channels` and `fraud`, and a `store::CompanyCursor` is the company the call is made for. `runFrame` then takes `(connection, company, feedback, call)`. Checks become predicates over `(const store::CompanyCursor&, const core::Clock&)`. The clock is there probably because grant-currency checks such as `grantCurrent` need the time. Caches and the pending return become explicit parameters of the operations that use them. The selected obligation arrives as a `const store::ObligationRow*` rather than being fished out of a list.

I could instead narrow `Session` or make it a const view, but the same object would still be threaded everywhere. Tests would still build all of it. Passing the selected row as a pointer also simplifies the checks. The "chosen" predicate is just whether the pointer is non-null, and the period key becomes a plain string computed once. Before, a lambda re-read `currentRow()` every time it was called.

The edge cases stay the same in behaviour. A null obligation must still fail "Select a vat return period " for viewing and `SelectObligation` for submitting, before any request goes out. A row whose period key is empty must fail the "valid period" check. A listing refused by its checks must leave the cache alone, and only a sent call that brings no list empties it. Check order inside `call.checks` must be preserved, because the first failing message is what the user sees.

In this test file, the per-row "own" checks change their lambda signature to take company and clock. Every `runFrame` call passes `*f.connection, *f.companies`. Timeout and user-id tweaks move to `f.connection`, and the fraud values and kept channel response are read from `f.connection`. The fixture itself has to expose `connection` and `companies` instead of `session`; that helper still needs a look. The other callers (listings, fetch lists, view and submit) each need their new arguments threaded from the UI.

The tests should pin that nothing observable moved. Fraud headers sent must still match `connection->fraud`. Frame event sequences must be unchanged: "reset", the message, "addLine" and "showFailure" for faults, status 199 and timeouts. A broken answer must leave the channel's response with status 0 and an empty body, and a retry must then succeed. Own checks must be evaluated in order among the common ones, with `prepare` running only when every check passes. A header refused before sending must produce the same "The request was not sent" message.